The file read cache can only send its writes through the concrete staged-writes class, so it is bound to that implementation. Tests and other kinds of stage can't plug in. The cache should accept any stage that can take a file write and say where a path's pending contents live.

Today the cache forward-declares StagedWrites, and both setStage and m_stage take a StagedWrites pointer. The cache probably needs only two things from a stage: writing a whole file, and pathFor, so that reads see what is pending. Naming the concrete class ties the cache to the journal and commit machinery. It also makes a test that wants a simple in-memory stage build the real thing. So I'll use a narrow WriteStage interface with write and pathFor as overrides, have StagedWrites derive from it with an overriding destructor, and have the cache hold only the interface.

I could instead template the cache or pass std::function hooks. A base pointer keeps setStage's contract unchanged: nullptr still means writing to the files themselves, and the stage must still outlive its use. Callers passing a StagedWrites* convert implicitly. Anywhere else the cache's member is used as a StagedWrites, or anything beyond write and pathFor is called, still needs a look. A test should install a fake stage, then check that writes go to it and reads come from its pathFor.